The Qt services test class splits its checks into five private slots. Three of them (the text-input check, the clock check and the settings check) are only a few lines each, and each repeats the same setup pattern. Across the test suite we are trimming test scaffolding so that each test reads as one coherent story rather than a scatter of fragments. I want this class down to fewer slots. The prompt checks should live together, and the clock and settings checks should live together. Every assertion made today must be kept, with the same values and the same expected outcomes.

Right now the test class declares five slots. The first checks message boxes through a QtPrompt, and the second checks file dialogs, filters and suffixes. The third builds its own QtPrompt to drive a QInputDialog through OnNextModal. It confirms the default text "/dev/ttyUSB0", sets a padded "  /dev/pts/7 " and accepts. It then expects the trimmed "/dev/pts/7", and expects an empty string when the dialog is rejected. The fourth runs two single-shot timers through QtClock and expects ran to reach 2. The fifth writes and rereads an MRW.ini in a QTemporaryDir. The last three are small, and the way they are split adds more ceremony than clarity.

I'll group them by what they exercise. The text-input check goes into the message-box slot, because both talk to QtPrompt and both use OnNextModal to answer the next modal. It can reuse the prompt that slot already constructs, rather than building a second one. I'll rename that slot to messageBoxAndTextInputShowWhatWasAsked so the name still describes it. The clock and settings checks share no state, but each is short and both cover the simple services. I'll join them as clockAndSettings, with a one-line comment above it that keeps the two facts the old slot names carried. The file-dialog slot stays as it is. Merging everything into a single slot would bury the file-dialog cases, which already have their own helper logic.

One edge case is ordering inside the merged prompt slot. The message-box part ends with a modal closed via w->close(), which is expected to give Answer::Cancel. OnNextModal is probably one-shot, so by the time the text-input part runs that callback has already been used and the new one arms the next dialog. It is still worth a look that nothing from the earlier modals lingers. The other edge case is QVERIFY inside the lambda. A failure there returns from the lambda, not from the slot, and that was equally true before, so the merge does not change it. In the clock-and-settings slot, the QTemporaryDir and the file path now sit in the same scope as the clock and the ran counter. The names do not collide.

Nothing outside this file needs to change for the test itself. The class is still run through whatever QTest main registers it, and Qt finds the slots by reflection, so the renamed slot needs no registration. The declarations in the class body have to match the three definitions exactly, or moc-generated code will fail to link.

The test must still pin the same behaviour as before. The input dialog opens with the given default, the typed text comes back trimmed, and a cancelled dialog gives an empty string. Events keep being processed across the clock's pumping, with the counter at exactly 2. Settings written through the store read back from the ini file. No assertion should be dropped or loosened in the move.